The memory writability check misbehaves in two ways. First, under the user-mode emulator, a page of code that has run is write-protected from the kernel. The atomic trial fails there, and the check then falls back to copying the bytes onto themselves. A write another thread makes in between is undone, so counts go backwards. Second, the atomic trial can wake a thread sleeping on a futex word in the page when that word holds 0. Checking a range should change nothing and wake no one, on a real kernel and under the emulator alike.

Today `addZeroAtomically` tries a page by asking the kernel for a futex wake-op. The operation adds 0 to the page's first word and compares the old value with `FUTEX_OP_CMP_EQ` against 0. The add itself is harmless. But when the word holds 0 the comparison is true, and the kernel then wakes a waiter on that word, even with a wake count of 0. So a thread parked on the first word of a page can be woken just because someone checked whether the page is writable. That is a spurious wakeup the caller never asked for.

The second problem is in the fallback. When the atomic trial fails, the part of the range in that page is copied onto itself through the kernel. On a real kernel the failure already means the page cannot be written, so the copy adds nothing. Under the user-mode emulator, though, a page of translated code is write-protected from the kernel even though the program may write it. The trial fails and the fallback copy runs. That copy reads and writes as two steps, so an increment another thread makes between them is lost. The earlier comment itself warned that a self-copy can undo such a write; the emulator makes that path a live one.

For the wakeup, I will keep the atomic add but pass a comparison code the kernel does not know. The kernel does the add first, faulting the page in for writing, and only then rejects the comparison with ENOSYS. So ENOSYS means writable, EFAULT means not writable, and anything else counts as refused. Nobody is woken on either address. I rejected testing a word other than the first one, since any word could hold 0 and have a waiter.

For the emulator, I will drop the self-copy entirely. Writability should only ever be concluded from an atomic add the kernel actually did. After a failed trial, `madvise` with `MADV_POPULATE_WRITE` on the whole page settles the real-kernel case, since it fails there the same way. The emulator answers that call with success without asking the kernel, so I then need a call that makes it lift its own protection. A `readlink` of the empty path with the range as its output buffer does that. The emulator checks the buffer against the program's protections and lifts the write protection, while the kernel fails the call before touching the buffer. If `readlink` itself reports EFAULT, the range is not writable. Otherwise I trial again.

Another thread running code from the page can put the protection back between the lift and the trial. So this lift-and-retry runs in a bounded loop of rounds, and a run of failures ends in "not writable". That is conservative, but it can never undo a write. The header comment for `writableChecked` also needs to say that no waiter is woken, that the emulator case is handled, and that the answer only holds for the moment it is made.

The tests should pin both behaviours down. One maps an executable page and puts a `ret` at its start. A writer thread increments a counter at offset 256 while the main thread runs the code and checks the counter 20000 times. No check may be refused, and the final counter must equal the writer's count of increments. The other parks a thread with FUTEX_WAIT on a zero first word and counts waiters by requeueing them onto the same word without waking any. It then checks the page 1000 times and expects exactly one waiter still asleep. Cleanup wakes the sleeper until it reports awake, so the join cannot hang.